Nothing checks the path from a station weighing through the journal. When the station saves a weighing of a loaded lorry, the open journal should show the new record at the top with its gross weight and no net weight. The operator then marks it loaded and picks the tractor. The net weight should be worked out from that tractor's empty weighing earlier today, and after saving, the row should show the net weight, the registration number and the load state. This is the everyday workflow, and a break anywhere along it should fail a test.

The existing Weighing tests drive the station against the real server and then count rows in measure and weighs with Count and Value. That proves the station writes its data, but nothing after that is checked. Nothing opens the journal, TVYKRecordImpl with its TDictForm, or the record editor. So nothing shows that a saved weighing reaches the operator in a usable form, or that completing it gives the right net weight. I want one scenario in the same fixture that covers the whole path.

The journal needs its dictionary configuration, so the test points Form.ConfigDir at the temporary folder. It creates a dicts directory there and copies records.dict from VYK_DIST_DIR, so the journal is configured as installed and not from a hand-made copy. Next comes the seed data. There is a model with unladen_w 0, so any net weight must come from a real weighing and not from the model's default. There is one vehicle, 'А123ВС77'. There is an empty weighing of 15000 stamped at 00:00:01 today, so it counts as earlier today whenever the test runs, along with its measure. There is also a record already completed for that weighing. The journal then starts with exactly one row, and I assert that first so a later count of 2 means something.

For the station part I reuse Prepare, Weigh(40000), FixVehicleBtnClick and SaveBtn the way the other tests probably do. There is no main window, so I check that Form.Events holds exactly one EVENT_ENTITY_CHANGED for TYPE_RECORD. I take it out and hand it to the view as a TFormEvent with QApplication::sendEvent, which is what the real dispatch would do. The view must then have two rows, with the newest first. The top row must show BRUTTO as "40000" and an empty NETTO, because nothing is known yet about load state or tractor.

For completion I select row 0 and call EditBtnClick, then expect exactly one editor in view.Editors. I reach the TVYKRecordEditForm through the editor's EditFrame, click LoadedRadio, and call Tractor->Load(1) followed by OnSelected(), which is what the tractor view's selection does. The net label should then read Tonnes(25000), which is 40000 minus the morning's 15000. Comparing against the form's own Tonnes formatting keeps the test independent of the display format.

Saving through EditFrame()->SaveBtnClick() should post a single EVENT_EDITOR_CLOSED event. I assert that event and then call OnEditorClosed(entry, true) myself, as the main window would. After that the editor list must be empty. Row 0 must show NETTO "25000", TRACTOR_REGNUM "А123ВС77" and LOAD_STATE "с грузом". Those column names come from the installed records.dict, so if the dictionary is renamed or reshaped, this test fails on purpose.

The file needs includes for DBGridFit, DictForm, DictModel, EditFrameForm, FormEvent, Record and RecordEditForm, plus QApplication and QRadioButton. The test reaches into view.Rows, DBGrid, EditBtnClick, Editors, EditFrame, Tractor and the editor's LoadedRadio and NettoLbl. I still need to check that all of these are reachable from the test and that the event and editor calls work without a main window. If they don't, the test build or those steps need adjusting before the scenario can pass.